Each Dravo voice is bound at open to the whole instance, typed as a Synth, but it only needs that binding to look up the instrument that owns a note. Voices should hold only the instance's instrument slots. That narrows the dependency, and the voice code no longer has to know the Synth type.

Today DravoVoiceShell carries a Synth* that Dravo_c::BuildSignalGraph fills with `this`. DravoTone_c::Attach stores it in synth_, and StartVoice calls synth_->GetInstrument(instrument) to find the owning Instrument_c. That lookup looks like the only use, so the voice depends on the full instance for one indexed read. Since Parts() already owns an Instruments() collection, I bind the voice to that instead, as a const pointer, because the voice only reads from it. The shell field, the member, and the accessor (now GetInstruments) change together. StartVoice switches to instruments_->Get(instrument), and the include moves from Synth.h to InstrumentSlots.h. The forward declaration changes the same way. I should still check whether any other voice code reaches through synth_.

The nullptr paths have to hold. If Attach gets a null shell it returns early and the pointer stays null, and StartVoice still bails out when it is null. The tests should check three things: the pointer is null before open and after a null attach, it equals &Parts().Instruments() after each open/close cycle for voice 31, and the render test reaches an instrument through Get(0).